The batch test file does not build: one import test is never closed, so the next test lands inside it. The usage test also insists on one exact bracketed form of the --columns entry. The tests should build again and check only that usage names the option and its argument.

The test APathThatCannotBeExaminedFailsAtImportInsteadOfVanishing ends after its last EXPECT_EQ without a closing brace. As a result, ChosenColumnsReachTheWorkbookAndAnUnknownKeyIsAUsageError opens inside its body, and the file cannot compile. The fix is one closing brace right after that final check; nothing in either test body needs to change. Separately, ColumnsAreTakenInTheOrderGivenAndUnknownKeysListTheValidOnes checks that the usage text contains "[--columns LIST]" with brackets. That ties the test to one layout of the synopsis, probably tighter than it needs to be.

I would relax the check to "--columns LIST". That still proves the option and its argument name appear, but allows the brackets to differ. The key-list check stays on the unwrapped text. Another test checks that the completion script offers --columns and the program's column keys in order. That should stay consistent with this one.